The command line passes outputs names and titles that come from album files straight to the terminal. Control characters in them get interpreted, so they can change the window title or clear the screen instead of showing up as text. They should appear escaped and readable. Also, when clean-up moves unused output files to the trash after a run, the command line tool says nothing. It should name each file it moved.

In CliProgress::photoStarted, outputName goes to m_err unchanged. That happens in the plain "N of M" line and in the progress bar, where it is also cut to 37 characters plus "..." when it is longer than 40. I will run the name through TerminalText::escaped first in both paths. In the bar I escape before truncating, so the length check counts what is actually printed. A cut can fall inside an escape such as \x1B, but that is harmless: the output is still plain text. CliPrompts::say is getting the same treatment line by line, and list and show escape their output too, so this file is the remaining path.

For the trash report, the progress interface gets a cleanedUp hook that takes the trashed names. The GUI's GoCommand puts a count in its status panel. Here I loop over the names and call m_prompts.say with "moved to the trash: %1". I don't escape the name in that loop because say already does it. A test should check that these lines appear and that no raw ESC byte reaches stderr.